Exporting a document to a file leaves the editor still flagged as modified, even though the file now holds exactly what is on screen. Only Save As clears the flag today. Any export through the save dialog should mark the document as saved, so that only a later edit counts as unsaved.

Today TrvActionExport::SaveThroughDialog asks for a file name, returns nullptr if the user cancels, and otherwise calls SaveToFile and returns the edit. TrvActionSaveAs::Execute then sets document()->setModified(false) itself, while TrvActionExport::Execute ignores the result. So after a plain export the modified flag stays on, and the user is probably prompted about unsaved changes that are already written. The simplest fix is to clear the flag inside SaveThroughDialog, right after SaveToFile, and reduce SaveAs::Execute to calling SaveThroughDialog. That keeps the rule in one place, so any later action built on the helper behaves the same.

Cancelling still returns early, so the flag is untouched then. Whether SaveToFile can fail and throw before the flag is cleared needs a look. A test should export through the action, check that isModified() is false afterwards, check that one edit sets it again, and check that cancelling leaves it as it was.